The renderer only knows a module's first tune. Many XM files hold several independent tunes at later order positions, and there is no way to render one of them or to ask how many there are; --subsong and --subsongs should cover that. Users also want to render a song faster or slower, or at a shifted pitch, without resampling afterwards. And --normalize should bring quiet modules up to full level. All of this has to fit the existing plan, so that seeking, looping, fades and 8-bit output keep working.

Today PrepareRender loads the song and finds `first_pass` and `span` with FindSongSpan. ScanRows always rewinds to the song's beginning, so every span, and every --start lookup, is measured from order 0. The plan has no field saying where the song begins. A tune that starts at a later order position cannot be described. The plan also has no gain, and nothing changes the replayer's rate or tick length after LoadSong.

For tunes, I want the plan to carry `start_order` and `subsong_count`. I also want the span logic moved out into its own function, FindPlanSpans, so it can be tested and reasoned about apart from file loading. With no --subsong and no --subsongs, it keeps today's behaviour exactly. Otherwise it asks FindSubsongs for the list, picks tune `subsong` (0 means the first), and fills the start order and spans from it. A number beyond the count prints how many tunes the file holds, frees the player and returns kExitRefused. A tune that joins an earlier tune's rows cannot meaningfully repeat, so when loops are requested I print a note that it plays once. The --start search must then scan from `plan->start_order`, since frames count from the tune's own start. StartPlan and the seek path probably need to rewind to that order too; that still needs a look.

Tempo and pitch belong on the loaded SongState, before `plan->loaded` is captured, so every rewind inherits them. Pitch is handled by making the voices step as if the output ran at rate / pitch. That means recomputing `mixing_rate` and `samples_per_tick` from that figure. A `tick_scale` then stretches ticks back by pitch and shortens them by tempo. The scale stays 0 when both factors are 1, so the default path is untouched, and ScanRows must count `TickFrames()` rather than raw `samples_per_tick`.

For gain, ApplyGain and ApplyGain8 multiply frames by `plan.gain` and do nothing at 1.0. Where the gain value comes from probably belongs to the --normalize handling elsewhere. Tests should pin the out-of-range --subsong message and exit code, and check that a second tune's span counts from its own start. They should also check that doubling the tempo roughly halves the length, and that gain stays within sample bounds in both 16- and 8-bit output.